Every async command handler in this file starts by pulling the app data and each named argument out of the command context, then checking each one and returning its error by hand. This boilerplate hides what the commands actually do and is easy to get wrong. Handlers should receive their inputs as typed parameters, and extraction failures should be reported the same way everywhere.

Today `get_settings` and `update_settings` each take a `CommandContext`. They call `ctx.app_data()` and, where needed, `ctx.arg<UpdateSettingsParams>("settings")`, and on failure they `co_return Err(...)` before doing the real work. The registry only knows the handler's address and the command name, so each handler has to unpack its own inputs. I want the registration to declare the inputs: the argument type plus its JSON key (here `"settings"`). The handler then becomes a plain function taking `AppData` and `UpdateSettingsParams`. The registry template is parameterised on the function pointer, so it can see the signature and build a wrapper that does the extraction and forwards an error in one place.

The same conversion is happening across the other command files, so this file should follow the same pattern. I keep `apply_settings_update` and `read_settings` untouched. A test should check that a missing or malformed `"settings"` argument still produces an error result, and that a valid call still returns null.